The global clock override for new exporters is guarded only by a comment saying g_newClock is protected by g_newClockMutex. The compiler cannot check that claim, so an unlocked access could slip in unnoticed. The lock relationship should be declared so that thread-safety analysis enforces it at build time.

Right now g_newClock is a plain std::shared_ptr<Clock> beside a std::mutex. Both ClockForNewExporters and SetClockForNewExporters take a std::lock_guard before touching it. The locking is correct today, but the only statement of the rule is a trailing comment. Clang's thread-safety analysis cannot see std::mutex as a capability, so a future accessor that forgets the lock would compile without a warning. I'm switching to zrperf::Mutex and zrperf::MutexLock from zrperf/sync/Mutex.h. I'm assuming these carry the capability annotations, which still needs a look. With them I can mark g_newClock ZR_GUARDED_BY(g_newClockMutex) and cut the comment down to its remaining meaning: null means SystemClock().

Behaviour should stay the same. The getter still returns g_newClock, or SystemClock() when it is null, and the setter still moves the new value in, both under the lock. MutexLock takes a pointer, so each call passes &g_newClockMutex. Any other code that touches g_newClock probably needs the same treatment. The main check is a thread-safety-enabled build: it should pass, and it should fail if an unlocked read is added. A runtime test should confirm that set-then-get returns the override, and that resetting to null falls back to the system clock.